The interview-typing test builds its recording and save paths from a Chinese file name. This ties the test to how the platform and the desktop-driving harness handle non-ASCII paths rather than to the shortcuts it is meant to check. The test should use a plain ASCII file name and keep checking the same saved GB18030 transcript.

At present theTimeSaversTypeAnInterview names its recording "采访.wav" in a temporary directory and saves to "采访" in the same directory. The test's real purpose, as its comment says, is the time savers. Ctrl+1 and Ctrl+2 insert the speaker prefixes, F7 gives the other speaker and F6 gives the unclear mark. The saved bytes are decoded as GB18030 and compared with the expected transcript. A non-ASCII path brings in unrelated variables, such as the filesystem encoding, the locale the test process runs under and how the path reaches the save dialog through the helpers. A failure in any of these would look like a failure of the shortcuts.

I rename both paths to the ASCII "interview", so the recording and the save target still match each other. I leave the expected content alone, because the Chinese text in the transcript is the behaviour under test and the file name is not. If non-ASCII path handling needs coverage, a separate test probably should pin that down on its own.